The screenshot helpers in the tests give the event loop a fixed short pause before grabbing a widget. That pause is only a guess, so on a slow or busy machine the pictures can miss rows and layout made by a rebuild. A grab should only happen once pending work has actually run.

Right now `shoot` calls `QTest::qWait(20)` before `widget->grab()`, on the belief that lines made by a rebuild show on the next turn. `shootBoth` adds another `qWait(10)` after switching to the dark palette. Both numbers are arbitrary. If layout requests, deferred show events or zero-delay timers take longer than the sleep, the saved image silently shows a half-built widget. If they finish sooner, the test just wastes time. The same fixed sleeps are spread through many tests, so I want one shared way to wait until the event loop has nothing left queued, and I'll use it across them.

In this header I include the shared helper and wrap it in `QVERIFY`. If the loop never settles, the shot then fails loudly instead of saving a bad image. The extra wait in `shootBoth` can go away, because each `shoot` call now drains whatever the palette change posted before it grabs. A test should check that widgets added by a rebuild are present in the grab, and that a loop which never goes idle fails instead of hanging.